The project file's object name, "CrvProjectSettings", is spelled out separately in more than one place. The project code keeps its own copy, and the check that tells whether a file is a project file keeps another. The "Settings folder" status text is also built in two places. Nothing is broken today, but the copies can drift apart. The object name should be defined once, where the rest of the code can see it, so that reading, writing and recognizing project files all agree.

In this file, an anonymous-namespace constant kObject holds "CrvProjectSettings". ReadSettings passes it to CaptureEntry for the "+CorpusSet" and "+Find" entries and uses it in ReadEnd to stop reading. WriteSettings uses it for the begin and end markers. Another source file has its own kObject with the same text. It uses that copy for IsProjectFile and CProject::Open. IsProjectFile is also moving to a shared settings-file header reader, which takes the object name as an argument. A file-local constant is no longer enough for that. I am adding an inline constexpr kProjectObject to the project header, next to IsProjectFile, and removing both local copies. Exposing the constant is better than keeping duplicates and hoping they match. kDatabaseList and kDatabase stay local, because only this file uses them.

The string itself keeps the same value, so files already on disk still read, and files written now keep the same markers. This is a rename at each use. The other file also moves the "Settings folder" text into one shared SettingsFolderText function. A Crlf helper leaves a test header, so any test that still uses it needs a look. A test should write a project, read it back, and confirm that the captured "+CorpusSet" and "+Find" blocks survive the round trip. It should also confirm that IsProjectFile still accepts the written file and reports its version.